The cue index commands (insert, remove, propagate) change many cues at once, yet the program has no way to take back such a change. Users want to undo and redo them, and the undo list should label each step by the command's name so they know what they are reversing.

Today InsertIndex shifts every cue after the current one a place later and drops the last. RemoveIndex shifts them a place earlier. Propagate copies the current cue over the next. All three go through moveAll and then refresh. The new undo journal keeps a shadow copy of the model and forms a step from the byte ranges that differ from it. So these functions don't need to record their own before-state. They only need to give the coming step a name, by calling NameStep at the start with "Insert Index", "Remove Index" and "Propagate Index". That follows how StageReadFromFile and RecallAll name theirs.

This file gets ClearStatus from app.h today. That header no longer declares it, because the status functions have moved out of app. So I switch the include to status/status.h and add undo/undo.h. A test should check three things. Undoing Insert Index restores the cue that the shift pushed off the end. Undoing Remove Index restores the removed cue. Propagate on the last cue changes nothing, so it should probably make no step at all.